The help-picture generator fills the main window's Hijri date with a hand-typed string and month index that do not come from the calendar code. The pictures should show the Hijri date the app itself would compute for the sample day, so they cannot drift from what users really see.

Right now fillMainWindow sets the Gregorian date to 2026/03/10 and then passes a fixed Arabic label, "21 رمضان 1447", with the number 9 to setHijriDate. That text is maintained by hand. If the conversion or the label formatting ever changes, the help screenshots go on showing something the application would no longer produce. I will build a DateTime for 2026-03-10 at midnight with DateTime::fromCivil, pass it to ShowHijriDate with an adjustment of 0, and hand the result's label and monthPicture to the view. That needs the core/calendar/hijri.h include.

ShowHijriDate returns something optional, so I only call setHijriDate when it gives a value. If it returns nothing, the picture has no Hijri date rather than a made-up one. The date string and the weekday index 3 passed to setDate stay hand-written. The civil date has to match that string, or the two dates in the picture disagree. A check worth having is that this day converts to 21 Ramadan 1447 with month picture 9, the same as the old hard-coded values.